The test that a save waits for another window's lock only runs where fork() exists, so it is skipped on Windows, and it needs a socket pair and a child process just to hold a lock. It should run everywhere, holding the lock from inside the test process. For that to mean anything, a save must treat a lock held elsewhere in its own process as live, exactly like one held by another process. Another window in the same program is a real holder, and a save must not overwrite the log while that window writes it.

Today waitsForALiveLock forks a child that takes a QLockFile on Basic.LOG.lock. It reports over a socketpair that it holds the lock, then waits for a byte telling it to let go. The parent starts saveLog on a LogStore asynchronously. When letGo is set, it checks that the save is still pending after 300 milliseconds, then signals the child to unlock. The test then reaps the child with waitpid and checks the error text, the log contents, and that no lock file remains. All of this sits under a Q_OS_WIN QSKIP, and it is the only reason the file includes sys/socket.h and sys/wait.h.

The fork exists because a holder inside the test's own process probably does not count as live to the store. If the store judges a holder by its recorded process, a lock naming this process looks like its own stale leftover, or is treated otherwise unlike a foreign one. That is wrong for a second window in the same program, which holds the lock just as really. A holder should be told apart from a dead one by its file still being open and locked, not by which process wrote it. That staleness check lives outside this test and still needs a look and a change. Once it is made, the test can simply hold a QLockFile itself. I prefer that to keeping fork and adding a Windows path through QProcess: it is simpler, it is portable, and it checks the very case that matters.

In the test, I take the lock with tryLock and start the save. With letGo, I confirm the save has not finished after 300 milliseconds, then unlock. After save.get() I unlock again, which is harmless if the lock is already released and frees it in the case where the save gave up. The expected error becomes "another program keeps " plus the lock's fileName() plus " locked". The checks on the log contents and on the lock file being gone stay as they are. With the child process gone, the socket and wait headers can be dropped.

The test should pin down that a lock held in the same process still blocks the save. It should show that the save goes through once that lock is released within the wait. It should also show that the save fails with that message, leaving the old log and no lock file, when the holder never lets go.